Today an Execute frame carries only the message kind, the method number and the parameters. When a client retries a call, the server cannot tell a new call from another attempt of one it has already seen. I want the client to be able to attach an opaque request identity to an Execute, so the same identity travels with every attempt of a call. That way a retried call can be recognised as the same request. Frames without an identity must stay exactly the three-element frames every existing server reads. Identities longer than the agreed maximum must be refused.

ExecutePacker currently writes a fixed three-element array: the kind, the method number and the packed values. EncodeRpcExecute and EncodeRpcExecuteGathered both build their frames from it. So the cleanest place to carry an identity is there. I'll thread a QByteArrayView requestIdentity through both encoders into the packer. When the identity is empty, the array stays at 3 and the bytes are unchanged, so older servers keep reading what they always did. When it is present, the array grows to 4 and the identity goes last as a msgpack bin. I'm using bin and not str because the client's identities are random bytes, not text. A separate message kind or wrapping the values would break every server that expects kind 2 with three elements. An optional trailing element is the least disruptive choice.

The size check belongs in ExecutePacker, before the lambda is returned. That way it runs before BuildFrame copies anything. An identity over RpcMaxRequestIdentityBytes throws TESMORA_INTERNAL_ERROR, because a client passing one that long is a programming error, not a transport fault. The bound is strict: exactly the maximum is fine, one byte more is not. The lambda captures the view by value, while method and values stay captured by reference as before. The view's underlying bytes only have to outlive the BuildFrame call, which they do. The header gets defaulted parameters so existing callers still compile.

On the decode side, TRpcMessage needs a requestIdentity field. DecodeRpcRequest has to accept a fourth element and reject a text identity, an empty bin, an identity over the limit, and five items. Tests should confirm the leading byte is 0x93 without an identity and 0x94 with one. They should also check the identity round-trips, the gathered frame joins to the same bytes, and an identity one byte past the maximum throws.